The Templates window that opens from the template list's designs button points at a web page of the program's maker whenever no address is configured. That address is assumed, not known, so users can land on a page that does not exist or is not ours. When nothing is set under WebSites/TemplateDesigns, the window should show our own help page from the program folder. That page explains what the window is for and where to set the address. Also, the window's title bar should show only a title and a close button, like our other fixed-size dialogs.

Today frmExternalTemplates builds its page from designsPage(), which reads WebSites/TemplateDesigns from the Postvane QSettings. If the key is missing it falls back to a hard-coded maker URL. With the web engine, that URL is loaded. Without it, a QTextBrowser shows a one-line HTML link to the address. The window also has no sensible state for an unconfigured install: it always sends the user somewhere external we cannot vouch for.

I drop the default address. designsPage takes the program folder and returns the configured address if the stored string is non-empty. Otherwise it returns a file URL for a guide page inside that folder. An empty stored value then counts as unset, which I think is right. The constructor needs the program folder, so it gains a leading parameter. frmTemplates::openDesigns passes m_state.programFolder(). I still need to check whether anything else constructs this dialog. A QTextBrowser can render a local HTML file directly, so in the fallback I call setSource when the URL is a local file that exists. That keeps the guide readable without the web engine. A missing file, or any remote address, still gets the old link paragraph, so the user always sees something.

The title bar: Qt only honours WindowTitleHint and WindowCloseButtonHint as a restricted set when CustomizeWindowHint is also given. Without it, the platform probably applies its default decorations. I add CustomizeWindowHint here, and in the same way to frmSchedule and frmScheduleCheckAtStartup, which use the same flag set.

A test should pin designsPage down. With the key unset or empty, it should give a local file URL under the given folder. With the key set, it should give that address unchanged. The settings are the real Postvane scope, so the test probably needs an isolated settings location. A second check should cover the text-browser path: an existing local file is loaded as the source, while a missing one falls back to the link text.